When a user picks a log file that already exists, the save dialog asks whether to replace it. Entries are only appended to a log, so nothing gets replaced, and the question is misleading. Choosing a log file should go through without an overwrite warning.

Today QtFileDialogs::saveFile builds a QFileDialog in AcceptSave mode with AnyFile mode, and its object name is "SaveFileDialog". Qt's save dialog asks for confirmation by default when the chosen file already exists. For a log that we append to, that question is wrong. I plan to add an appendFile entry to the dialogs interface. The base class falls back to saveFile, so test doubles and other implementations keep working. The Qt implementation overrides it.

I don't want a second copy of the dialog setup. Instead I'll move the body of saveFile into a private static chooseFile that takes an append flag. When the flag is set, it sets QFileDialog::DontConfirmOverwrite before the remaining setup, and saveFile and appendFile both call it. This keeps the object name and modes identical, so any code that looks up "SaveFileDialog" still finds it. Callers that choose a log file still have to switch from saveFile to appendFile. A test should confirm that an existing file can be picked without a confirmation prompt, and that a plain save still asks.